On a low screen or window, the patch browser docked at the bottom can take more than half of the height it shares with the pipeline view. Its minimum height, which is set for the DPI, leaves the pipes squeezed into a thin strip. The pipeline view should keep the larger share of the height. The bottom dock should give way first, with the browser going no smaller than its contents need. This should also be re-checked after a DPI change.

Today keepRoomForPipes only deals with width. It checks that the view is visible. It compares kPipesKeptInView times the header's default section size with the viewport width. If pipes are missing, it narrows the side-dock columns down to their minimums through resizeDocks, then schedules one more pass because separators and rounding can leave a few pixels. Nothing lowers the bottom dock. Since the patch browser keeps its minimum height, a low window makes the view alone give up height. I'll split the work into keepWidthForPipes and keepHeightForPipes, each returning whether it changed a dock. keepRoomForPipes checks visibility once and calls layout()->activate() so both halves read current sizes rather than ones from a resize still pending. It reschedules only if either half changed something. A bounded pass counter stops this from looping.

Lowering the dock is not enough while the browser's own minimum height blocks it. So the height half must also lower that minimum, but never below what the browser's contents need. To restore it later I store the DPI-set value in m_patchBrowserMinimumHeight, captured in setDpi after dpiChanged, where I also reset the passes and schedule a run. The header comments on resizeEvent and the helpers need updating to cover both halves. Tests should pin down that on a low window the view ends up with more than half the column, that the browser minimum never drops below its contents' need, and that width behaviour is unchanged.